Several start-up behaviours of the dictionary manager need to change. A list rename or legacy backup interrupted halfway on file systems without rename flags must not leave stray entries that could be confused with another program's files. The saved list order should hold only lists actually present. It should keep ids only while some list file cannot be read, because that id may belong to it. A hand-written list file with no id needs a stable id across starts. Two first starts over the legacy files at once must both succeed, each legacy file backed up exactly once.

Today, on file systems where renames take no flags, a move is done in two steps with a placeholder at the target name in between. The tests cover this through `stopped_moving_onto`, which kills a child process between the steps and then checks that a mode-000 placeholder is left and tidied up at the next start. That placeholder is the trouble. An empty entry with no permissions is something another program could also leave, so treating one as ours and removing or replacing it is a guess. I'm dropping the placeholder approach here, as the trash and locking code are dropping it, and removing the helper along with the test cases built on it.

What stays worth pinning down is the state earlier versions could leave behind, where a link-then-unlink was stopped halfway and one file sits under two names. For a list, the test becomes stricter than before. It used to accept either name; now the next start keeps `work.md`, drops the second name, and leaves a link count of 1. The list is listed once, and its removal still clears the folder. For the legacy backup, the next start removes `dictionary.md` when it is the same file as `dictionary.md.bak`, and no `.bak.2` appears. A legacy file that is a file of its own beside the migrated folder is the user's and must stay. That guard matters, because without it a naive clean-up would delete user data.

The order rule also changes. It used to be that only the user's own removal took an id out of the order, so a vanished file kept its slot, the "removed, as by a sync tool" case among them. That keeps dead ids around forever. The new rule is that the order holds the lists present. A gone file leaves the order, and a file that returns later is new and goes last. There is one exception: while some list file is present but unreadable, ids without a list stay, since any of them could be that file's. The test walks through both: Home is removed and Later is made non-UTF-8, so deleting Work leaves default, Later and Home. Once Later's file is gone too, only default remains. The present-but-unreadable cases (too large, not UTF-8, and the rest) keep their place as before.

A list file written by hand with no id must get the same id at every start, derived from its folder and name (`list_id_for_file`). That way it can be changed and removed by that id, and the order holds it once however many starts run. I loop three starts and check that the snippet order contains the id exactly once. The first write stores the id in the file. It lands in `untitled.md`, which the test expects, probably because the hand-written file carries no name. Deleting the list must restore the order file byte for byte.

Concurrency is the new risk. Without the placeholder, two first starts migrating the legacy files at once could trip over each other's steps. I test it with `NoRenameFlags(EINVAL)` and a `FileStepHook` that launches the second start on another thread just before step N of the first. The second start runs on its own thread because it may block on a store lock the first holds. N goes from 1 up to as many steps as the first start turned out to take. Both starts must succeed, each legacy file must end up in its `.bak` once with no `.bak.2`, and a later start must read Foo and the brb snippet.

Outside this file, the command-level tests move to a parameterised file-system setup in place of the bindfs-only one. The trash gains its claim mechanism and the lock re-checks the path it names. The implementation of the two-names clean-up and of the order pruning still needs a careful look against these expectations.